When a copy of Kestu stops between a trial's setup and its start, the Random method may already have written records into that trial's log. The next setup then finds a non-empty log under its number and refuses to go on. The participant is stuck, although no claimed trial owns that log.

A second problem: when the study's server cannot be reached but the results are kept on the computer, the participant sees a raw database error. They should instead be told in plain words where the results wait.

Today `CreateTrialLog` first discards a log that never started. If creating the new log fails, it deletes the existing file only when that file is an empty regular file. Anything else ends in the "never written over" report. With the Random method, a stopped copy leaves a log with records, so the trial is blocked. I won't delete such a log, because it holds data the experimenter may want. Instead, `SetAsideUnclaimedLog` asks the store whether that trial number was claimed. If it wasn't, it renames the log to USERID.N.unclaimed-<UTC time> without replacing any existing file, gives a notice, and retries the create. If the trial was claimed, or the claim lookup fails, setup still stops, and the reason is added to the report.

`ReportStoreFailure` covers store writes that fail. When `ResultsKeptIn` names a file, the store's own text goes to the detail output and the participant gets the plain kept message. Otherwise it falls back to `ReportDbFailure`. To route failures this way, `StoreTrialLog` has to return a `Status`. It and `RecordResults` also take a `WallClock`, probably so both use one end time. Tests should check four things:
- a failed claim lookup leaves the log untouched and reports the error;
- the log of a claimed trial still blocks setup;
- an unclaimed log is moved aside with a notice, and the trial goes on;
- the exact kept message is shown.